The test helper that makes a temporary folder always creates it under the home directory, falling back to the system temp directory. A test that saves thousands of times needs its folder somewhere faster, such as a memory file system. Tests need a way to choose the parent location and still get automatic cleanup.

Right now the TempFolder constructor works out its own base directory. It uses HOME if that is set and is a directory, and otherwise it uses std::filesystem::temp_directory_path(). It then runs mkdtemp on base / "tmp-XXXXXX". A caller has no way to change that base. For a test that saves thousands of times, every write lands on the real disk, and that is slow. I want callers to be able to give a base path of their own while keeping the same mkdtemp logic and the same cleanup.

I'll add an explicit constructor that takes the base path and does all the work. The default constructor will delegate to it. The HOME-or-temp choice moves into a private static helper, defaultBase(), so that existing callers behave exactly as before. I'm making the new constructor explicit so a path doesn't silently turn into a TempFolder. If the given base doesn't exist or can't be written to, mkdtemp fails and the code throws the runtime_error it already has, which is the right result. A test should check that the folder ends up inside the base it was given. It should also check that the folder is removed afterwards. The slow test probably needs to move to the new constructor separately.